Sending a file over the port runs on its own. It switches off the hex view and send-file items itself, relabels the clear button to stop, draws its own progress bar, and pops its own message box when it ends. Every other long operation in the program is meant to go through one shared job runner, which locks out competing jobs and owns the stop button, the progress bar and the end-of-job message. File send should be one of those jobs. Then only one long job runs at a time, and the stop, progress and result behaviour is the same everywhere.

Today the file sender is a plain QObject with start, stop, portClosed and a finished signal. In start it clears stopFlag, disables the HexView and SendFile switches, sets the strip's first command caption to "停止", and sizes the progress bar to the file length. In pump it draws the mark on the bar. In finish it undoes all of that: it re-enables HexView, enables SendFile only if the port is open, clears the bar, puts the caption back to "清除", emits finished, and shows an exclamation box if there is a message. The file-transfer commands keep this in line by hand, checking m_send->running() and m_view->running() before sending or viewing, and forwarding stop and port-closed to the sender.

The trouble is that each long operation carries its own copy of the UI bookkeeping. There is now a LongJob base and a JobRunner, with a view that shows progress, a running state and the job result. So the sender should become a LongJob and stop touching switches, the bar, the strip or the dialogs. I will keep the file being handed over separately through setFile, because the runner calls start() with no arguments and the job then calls begin(). begin() resets the counters, enters Sending and reports progress 0 out of at least 1, so an empty file still has a non-zero total, as before. In pump I report progress in place of drawMark, still only when the total is positive. The end message becomes a JobResult: quiet when there is nothing to say, a box when there is. Because the base probably owns finish(), my private finish has to be renamed end so the names don't collide.

I could have left the sender as it was and only registered it with the runner for locking. That would leave two owners of the stop caption and the progress bar, so I take the UI work out entirely. cancel() now calls end unconditionally, without the old running() guard. I am assuming the base only calls cancel while the job runs, and that needs checking against LongJob::stop. portClosed stays guarded by running() and becomes an override, since the runner forwards port closure to the current job.

A subtle point is that a user stop used to be documented as letting what the line already holds still go. With cancel ending at once, end resets m_file and goes Idle. That matches what happened before, because the old stop also finished immediately. The header comment now puts this at class level.

Around the sender, FileTransfer::sendFile checks jobs.busy() instead of the two running flags. It calls setFile and then jobs.run(m_send). Its stopRequested only forwards to the hex view, and its portClosed forwarding goes away. PortCommands::showPortState has to keep SendFile disabled while any job is busy, because nothing else re-locks it when the port state refreshes. openFileAsHex should also refuse while a job is busy. Includes of dialogs, switches, progress bar and status strip drop out of the sender.

Tests should pin down several things. A send started through the runner locks SendFile and shows stop. Progress goes from 0 to the file size. A normal finish gives a quiet result, with no box. A port close mid-send gives a box saying how many bytes went out. A read error gives the read-failed box. A user stop ends the job quietly and frees the runner for the next job. The test fixture needs a JobPanel and a JobRunner wired into the command context.